The passes command prints only AOS/LOS, shape and lighting columns. An observer cannot see when the satellite truly culminates, whether it is sunlit at AOS, when it is actually visible to the eye, or how bright it gets. There is no way to list only the passes worth going outside for, and no way to drop the passes into a calendar. The CSV should report the true culmination, sunlit-at-AOS, the visible window with its peak elevation, and the brightest magnitude and time. `--visible-only` should keep only passes that have a visible window, and `--format ical` should produce a standards-conforming calendar.

Today the CSV header ends at the flare columns, and every data row has 16 fields. The values come from the finder, which calls the visibility model's Compute once per traced pass. That model already does the shadow stepping, so computing culmination, the sunlit state at AOS, the visible window and the brightest point is mostly a matter of exposing what it finds. The gap is the output and the options. I am appending eight columns after flare_el: culmination_utc, culmination_el, sunlit_at_aos, visible_start_utc, visible_end_utc, visible_max_el, brightest_mag and brightest_utc. Appending them keeps every existing column at its index, so scripts that read by position keep working. The format test's field count moves from 16 to 24.

For filtering, I could tell users to post-process the CSV. But "visible only" is the common question, and the tool already knows the answer. So `--visible-only` filters rows and changes nothing else. The header stays the same, and the kept rows must match the unfiltered ones byte for byte and in the same order. The test defines the filter as "column 19 non-empty" over the unfiltered run. It uses the ISS from the sample TLE over Greenwich for two days starting 2026-05-07T12:00:00Z. It requires at least three visible passes and strictly fewer than all of them, so the filter really does something.

Each kept row also has to be consistent with itself. The order must be AOS ≤ visible start < visible end ≤ LOS. Brightest_utc must fall inside [visible start, visible end). The ISS has a standard magnitude, so brightest_mag must not be empty. The true culmination elevation must be at least the existing max_el column. That column is sampled, while the culmination is found exactly, so the culmination can only match or exceed it. Across all rows, culmination_utc must be a full 20-character timestamp and sunlit_at_aos must be exactly "0" or "1". Leaving culmination or the sunlit flag empty for unlit passes would make downstream handling awkward.

For the calendar I chose RFC 5545 iCalendar, behind `--format ical`. Hand-checking the text is fragile, so the test feeds the output to a real parser, python3-icalendar, and skips cleanly if that parser is not installed. The output has to use CRLF line endings, which is why the test expects "BEGIN:VCALENDAR\r" as the first line and "END:VCALENDAR\r" as the last. It copies the file the run wrote, probably the harness's out.csv, to an .ics name before parsing.

For six passes, the test checks that each event's DTSTART and DTEND decode to the CSV's AOS and LOS with a zero UTC offset. It also checks that the UID starts with "25544-", the DESCRIPTION is non-empty, and the SUMMARY begins "ISS (ZARYA) (25544), culmination". Stable UIDs matter because a calendar client re-importing the file should update the events in place, not duplicate them.

The argument parser needs to reject an unknown format such as `--format xml` and a bare `--format` with no value. Both should exit 2, like the other bad-argument cases. Beyond the CLI, Compute can take the AOS state the finder already holds, which saves a propagation. The cost of the extra columns is still worth measuring against the plain search in the benchmark. The CSV writer, the header constant and the README describing the columns all need to change together.